Every walk, whether it starts at the data root or outside it, asks the system again for the root folder's disk and inode. This happens even though the root folder is opened once and then kept open. The two kinds of start also learn that identity differently. One reads it from a freshly reopened copy of the folder. The other reads it from the held folder and quietly treats any failure as "root unknown". The root's identity should be learned once, when the folder is first held, and every walk should use that same identity. A root folder whose identity cannot be read should count as a root that could not be opened.

Today the data root is held as a shared OpenFile in HeldDataRoot. SetDataRoot opens it, and if that fails, DataRootFolder opens it lazily on first use. Only the descriptor is kept. Walk::StartAtRoot reopens "." relative to that descriptor and fstats the new descriptor to fill root_. Walk::StartOutside fstats the held descriptor directly. If that fstat fails, it sets knowsRoot_ false and carries on. So the inode and disk that mark the root are recomputed on every walk, by two different routes, with two different ways of failing.

Nothing about that identity can change while the descriptor is open. It names one folder for as long as it lives, and the held folder is replaced only by SetDataRoot. The identity can therefore be taken once, at the moment the folder is held, and stored beside the descriptor. I want a small struct that holds the OpenFile and its struct stat together, and one helper that opens the folder by name and fstats it. If either step fails, the helper returns null with errno set. SetDataRoot and the lazy path in DataRootFolder both go through that helper, which also removes the duplicated open-and-check code. HeldDataRoot::folder and the return type of DataRootFolder then carry the new struct rather than a bare OpenFile.

I could keep the OpenFile type and cache the stat in a separate field of HeldDataRoot. That would split the identity from the descriptor it describes, and both would need to be read under the lock and copied out together. Putting them in one immutable shared object means a walk gets a consistent pair from a single shared_ptr copy. That stays true even if SetDataRoot swaps the root concurrently.

In StartAtRoot I still reopen "." relative to the held descriptor, so the walk owns its own descriptor. But root_ now comes from the stored info instead of a fresh fstat, which removes one failure return. In StartOutside, knowsRoot_ becomes simply whether a held folder exists, and root_ is copied from it. This changes a behaviour I should be aware of. A folder that opens but cannot be fstatted is no longer held. It is dropped, and errno is reported, so StartAtRoot fails with that errno and StartOutside proceeds without a known root. DataRootFolder will retry the open on the next use, just as it does for a folder that failed to open. That seems right, because a root whose identity is unknown cannot be used to check walks anyway.

One edge needs a look. When the fstat fails, the helper's HeldFolder goes out of scope and its OpenFile presumably closes the descriptor. I should check that the OpenFile destructor does not disturb errno before callers read it. When the open itself fails, the fd is negative, so there is probably nothing to close. Beyond this file, I should check whether anything else names the held root as a shared OpenFile and needs to follow the type change.

Tests should pin down four things. First, a walk started at the root and one started outside agree on the root's identity. Second, that identity is the folder as it was when held, even if the name is later renamed or replaced, until SetDataRoot runs again. Third, a root that cannot be opened makes StartAtRoot return the errno and leaves StartOutside running without a known root, with a later retry once the folder appears. Fourth, if the file-system calls are counted through g_FileSystemCalls, no extra per-walk stat of the root occurs.